The core object that both the Qt window and keyloomctl drive has grown into one large class. It holds the device link, the stores and the keyboard data with their lock, and it also runs every read and write sequence and the profile commands, all as its own methods spread over several source files. No single sequence can be understood or tested without the whole core. I want these responsibilities split into focused pieces with clear dependencies. The window and keyloomctl should keep calling the same core methods with the same behaviour, so nothing outside the core needs rewriting.

Today the core's header declares every sequence and command itself: fullRead, refreshFromKeyboard, writeAll, readLightingRecords, lightingRefresh, apply, restoreFromFile, the profile button and menu handlers. It also declares the private helpers behind them: WriteAllResult, writeAllLocked, tellWriteResult, saveToSlotFile, reloadSlotFile and decodeLightingProfile. The bodies live in several files that all define KeyloomCore members, such as the profile-command file and the writer file. What the keyboard told us sits in loose fields (defaultMatrix_, parameters_, records_, lighting_, lightingProfile_) behind dataMutex_. Each getter takes that lock and copies. The ProfileSwitcher is built with lambdas that call back into `this` for reloadSlotFile and apply.

Every sequence can reach every member, so nothing has an explicit dependency. The locking rule for the keyboard data is only kept because each caller remembers to lock dataMutex_ by hand. profileRefreshFromKeyboard, for example, opens its own scope to store the parameter block.

My plan is to move the keyboard data into its own object that owns its lock. That object then keeps the setLightingProfile bounds check (profile below 0 or at least kProfileCount is ignored) and the decode of the lighting profile's record under the lock. The sequences become separate classes: slot-file sync, the keyboard writer, the connection sequence, key commands and profile commands. Each gets a small bundle of references to the shared members plus references to the sequences it actually uses. The core's public methods become one-line forwards, so callers are untouched.

I could instead hand each piece a KeyloomCore& or make them friends. That would just move the tangle, because every piece could still reach everything. Passing explicit references instead gives a visible order: the slot file first, then the writer, then the connection sequence on the slot, then key commands on slot and writer, then profile commands on all three.

Member order now matters. data_ has to be declared before the sequences, and the sequences must come before discovery_, because discovery_ gets *this and connectionChanged now forwards into connection_. The bundle holds only references, so building it in the initialiser list is fine as long as no constructor uses the referenced members. The ProfileSwitcher's lambdas now capture the slot sync and key commands by reference. Since profiles_ is declared after both, it is destroyed first, and the destructor still calls stop() before any member goes. RestoreResult leaves this header. It must stay reachable through the included key-commands header so restoreFromFile callers still compile.

Other code needs checking too. The deviceStore() accessor goes away, so any caller of it needs a look. The cstdint, mutex, KeyMatrix, ParameterBlock and ProfileRecord includes drop out, and files that relied on them transitively may need their own includes. slotFile moves to the slot sync. I am keeping link(), areas(), tray() and listener() public for keyloomctl. The header comment also needs rewriting: the third lock in the order becomes the keyboard data's lock, and work can run on the window's keyboard work as well as the window thread.

Tests should cover several things. Setting an out-of-range lighting profile leaves the data unchanged. The writer reports "macros too long" without writing, and otherwise reports the failed step's code. A profile button for the already active profile refreshes lighting but does not switch. A profile refresh from the keyboard stores the read parameter block and follows its active profile. Finally, each core command still forwards to the same behaviour it had before.